Split pieces are named after the track's caption, but that caption can be empty, can start with dots or blanks, or can be too long for the 255-byte file-name limit once "_N.wma" is appended. Such piece names end up hidden, meaningless or impossible to create. Piece names should always be usable. An empty caption should fall back to the source file's name, and overly long stems should be shortened without cutting a character in two.

This file has a private helper in its anonymous namespace, fittingStart. It chops a QString one character at a time until QFile::encodeName of the result fits a byte budget, and it also drops a trailing high surrogate so a pair is never split. Today only TemporaryPathFor uses it, to make room for the ".part" tail. The piece-name side in the output-naming code needs the same operation: it has to shorten a stem so that stem_N.wma stays within 255 bytes. I don't want a second copy of a loop that is easy to get wrong around surrogates, so I'm moving the helper out of the anonymous namespace. It becomes a public function, StartFittingBytes, declared in the header with the same contract. TemporaryPathFor then calls it by that name. The behaviour stays identical, so only the visibility and the name change.

The naming code will include this header and use the function to cap the stem at the name limit minus the room for the number suffix. Tests should pin down that a multi-byte character or a surrogate pair at the cut point is dropped whole rather than split. They should also check that text already within the budget comes back unchanged, and that a budget of zero gives an empty string. Existing TemporaryPathFor tests should keep passing untouched.